Preview-size pictures and weight maps (for example 1200 x 800) are not reused between pictures today. Only full-size blocks come back from the pool, so each preview touches fresh pages. Previews should reuse kept blocks the same way full-size pictures do, so that repeated previews stay quick.

Right now kPooledBytes is 8 MB, so only a block of that size or more goes to the platform's pool and comes back for the next picture. A 1200 x 800 preview gets about 5.76 MB for RGB16 and about 1.9 MB for a weight map. Both fall below that line, so they are allocated fresh every time. I am lowering the threshold to 1 MB. That covers preview pictures and weight maps and still keeps small scratch allocations out of the pool; the existing 4096-byte case must still come back as nothing kept. The clearing-part size of 4 MB stays as it is, so a kept block smaller than that is probably cleared as a single part. That needs a check.

More block sizes now reach the pool, and a road gives back both full-size and preview-size blocks. So the kept-block limit in the platform file has to go up from 8, or previews would push out full-size blocks. I am raising it to 16. The test should allocate a preview picture and a weight map, release each, and check that PL_TakeKeptBlock for that byte size returns the same address. The comment on kFullSize should also say that pooling now starts at 1 MB.